When two files without a byte-order mark are compared as text, there is no way to say which encoding each one is in. Detection picks one, and when the two sides land in different code pages, opening stops with a yes/no question about treating both as the default code page. That interrupts scripted and quiet runs. Once a comparison is open, a wrongly read side cannot be read again in another encoding. Users want to name an encoding per side when opening (for example with `--encoding`, one value or LEFT,RIGHT), to reopen either side in a chosen encoding, and to have reloads keep that choice. Opening should ask no question.

Today `Open` runs `SniffEncoding` on each side's path with the working code page as the fallback and loads the side in whatever that yields. If both sides come back as `ENCODING_CODEPAGE` and their code pages are not equivalent, it asks through `m_messages.AskYesNo` whether to treat both as the default code page. On yes, it reloads any side not already in `WorkingCodePage()`. `ReloadSide` sniffs again and, if both the sniff and the current side are code-page kinds, reuses the side's previous code page. Nothing in either path lets a caller state the encoding, so the user's choice has nowhere to live.

The fix is to make the choice part of the request. `m_request.codePages[side]` holds either `CODEPAGE_DETECT` or a number. `Open` hands `LoadSide` either that number or `CP_DETECT`, so detection moves into the load path instead of a separate sniff here. I still need to confirm that `LoadSide` resolves `CP_DETECT` the way the usage text describes: a byte-order mark decides, then UTF-8, then uchardet, then the working code page. The question goes away entirely, because both sides end up held in the working code page and compare as they are. I considered keeping the question behind a flag. But a per-side encoding in the request already covers the case it served, and a modal prompt on open does not suit command-line use.

Putting the choice in the request, rather than passing it to a single load, is what makes reload honour it. `ReloadSide` takes the requested code page if one is set, otherwise the side's previous code page when it was read as a code page, otherwise `CP_DETECT`. A new `ReopenSide(side, codePage)` sets the request, validates, and calls `ReloadSide`. If validation or the reload fails, it puts the old value back, so the request never names an encoding the side is not actually in. Whether side content is left sensible after a failed reload, given `ClearForBulkEdit` has already run, still needs a look.

Edge cases. A numbered code page the system cannot convert is checked with `IsCodePageSupported` before loading. `Open` reports "Cannot open file", the path, and "Code page N cannot be converted on this system." and returns false. `ReopenSide` reports just the second sentence. A side read with a byte-order mark is not of code-page kind, so a plain reload of it goes back to detection. `std::to_string` needs `<string>`. After this, `SniffEncoding` may have no other callers, which I should check. The view needs the reopen command and header click, with the "is changed, reload anyway?" question for unsaved edits. It also needs `ReopenWithEncoding` enabled only when the side has a path. The command line has to fill `codePages` from `--encoding`.

Tests should pin several things. A requested code page actually decodes a file without a BOM in that page, and a BOM still wins. Differing detected code pages open without any `AskYesNo`. An unsupported code page makes `Open` return false with the error text. `ReopenSide` changes the encoding and a later `ReloadSide` keeps it. A failed `ReopenSide` leaves `codePages` as it was.